Coordinate arithmetic in the Control geometry code overflows when positions sit near the ends of int's range. A control placed far out, or a point passed in near INT_MAX, makes PointToScreen, PointToClient and the origin helpers wrap around, which is undefined behaviour in C++ and gives wildly wrong positions. Dock layout in PerformLayout can wrap in the same way when padding or widths are extreme. Conversions and layout should stay ordered and hold at the range's ends instead of wrapping, so hit-testing and placement behave predictably however far out a control lives.

Today every conversion in this file adds plain ints. PointToScreen sums the screen origin, the client offset and the point. PointToClient subtracts an origin from a screen point. ChildOrigin adds the parent's client corner to the child's Left and Top. OriginInRoot accumulates each ancestor's offset into a Point, and OriginOnScreen adds the root's Left and Top on top of that. Each of these terms can lie anywhere in int's range, so a single sum can overflow, which is signed overflow and therefore undefined behaviour. OriginInRoot is the worst case, because it keeps adding across the whole chain of ancestors.

The geometry header now carries a constexpr ClampToInt that takes an int64 and holds it at int's lowest and highest values. Rectangle::Right, Bottom, Offset and Union already go through it. I want this file to follow the same rule so the whole tree agrees: widen to 64 bits, do the arithmetic there, and clamp once at the end. The other approach the code invites is to check for overflow before each addition. That would scatter branches everywhere and still leave open what to return on overflow. Clamping gives a clear answer: a point past the edge stays past the edge and keeps its order, which is what Contains and Intersect depend on.

For OriginInRoot I keep x and y as int64 accumulators across the whole loop and clamp only when returning. Two or three near-INT_MAX offsets can exceed the range partway through the chain. Clamping at each step would not give the same result, since a later offset could bring the sum back into range, so I clamp once at the end. ChildOrigin already returns clamped values, so each term in the sum fits in an int, and the sum over any realistic depth fits easily in 64 bits.

In PerformLayout, client.Width minus both paddings can underflow when the paddings are large, so I compute it wide and clamp before the existing code raises negatives to zero. During Left docking, rest.X plus taken is done the same way. For Fill, rest.X plus rest.Width is exactly what Rectangle::Right now computes with clamping, so I use rest.Right() there. rest.Width minus taken does not need widening, because taken is the smaller of the child's width and rest.Width, and rest.Width has already been made non-negative.

This file needs cstdint included for int64. The same idea has to reach other places: the Painter's Translate and ClipBounds, Desktop's grab offsets, Label's auto-size, and the menu manager, which drops its 16-bit wrapping. Those are separate edits. Any other place that adds coordinates still needs a look.

Tests should cover a few things. A control placed near INT_MAX whose PointToScreen comes out as INT_MAX rather than a negative number. PointToClient of INT_MIN against a positive origin, which should give INT_MIN. A nested chain whose offsets together pass the range, where OriginInRoot should clamp. Paddings large enough that the remaining dock area should become zero width rather than wrap. A Fill child at a far-right rest.X, where the following X should stop at INT_MAX. Ordinary in-range results must not change.